A 3D plot of a function whose z range dwarfs its x and y range draws as a tall spike. Take x*y over -5..5: the box is a few units wide and dozens high, so the surface turns into a needle and the camera frames mostly empty space. Users want the axis box shown in a chosen proportion, a cube by default or any x:y:z ratio, without changing the plotted values. The camera should keep framing the scene and keep looking at the same point. A flat box or an unusable ratio must not blow up the picture.

Today the camera and clip planes work from the box's true limits. CameraClipPlanes takes the target and distance, adds a radius, and clamps near at 0.1. So whatever the ratio of X2-X1 to Z2-Z1 is, that is how the box is drawn. I want a per-axis stretch about the box centre, applied on the way to the screen, with the data itself left as it is.

The fitted camera distance already frames the box's diagonal. So rather than inventing a new fit, I choose the stretched edges as k times the ratios, with k picked so the shown diagonal matches the true one. Then the existing distance still frames the scene. An axis whose extent or ratio is zero, negative or not finite keeps scale 1. Its squared extent comes out of the diagonal budget before k is solved, so a flat box stays flat and keeps its own part of the diagonal. If no usable ratio is left, or the centre or diagonal is not finite, the result is the identity. I need both directions, ToShown and FromShown, so that picking and readouts can map back. I also need a whole-view ToShown that moves the limits and the camera target, so the camera keeps looking at the same value.

The test should pin four things. The spike box (-6..6, -6..6, -27..27) with ratio 1:1:1 becomes a cube of side sqrt(12²·2+54²)/√3. Ratio 2:2:1 gives edges of that cube side times 1.1547, 1.1547 and 0.57735. A box with zero z extent gives x and y edges of sqrt(90) and z stays 0. The ratio 1, 0, NaN keeps the original edges 12, 12, 54.

Two more checks belong in it: a round trip through ToShown and FromShown returns the value's z, and a target at z=10 lands at 10·cube/54. That last one holds only because the box is centred on the origin. The renderer still needs a look to apply the scale where it draws.